When the Intellibox falls silent or is given up, a command from a locomotive's panel currently overwrites the address's whole held state with the panel's whole message. The panel only shows the box's last confirmed state, so a speed change can undo a held direction change. Only the setting the user actually changed should override what is held.

Today LokHalten takes the command's speed, direction and functions as the address's new held state. The one exception is a function command (Funk), which keeps the held speed and direction. A panel, though, shows the box's last confirmed state while a command is held, and its message carries its whole state. So a speed from the slider carries the old direction the panel still shows, and that direction replaces a held direction change. The test GehaltenerRichtungswechselUndFunktionUeberEinemHalt now sends Fahrt(3, 30) after the direction change, which pins exactly this: the held direction must stay, and the box must get speed 0 in the new direction first.

I keep LokHalten for commands that were never done, which still hold the command's whole state. Panel commands go through a new ZugHalten. It works out what the panel showed: the box's confirmed state, with F0..F8 taken from the box and F9..F16 kept as held or given, once a held command made the panel show it or while nothing is held yet; otherwise the held state. It then lays onto the held state only what differs from that. A different direction means the direction button, otherwise the change is the speed. The held state starts as the confirmed state. I split out RichtungVorHalten and LokZustandHalten so both paths share the earlier direction and the storing. Follow-up addresses need a look, since their F1..F4 come from the merged F5..F16.